Expiry of saved recordings deletes things too early, and sometimes never. A buffer longer than the keep limit is deleted in the first expiry pass after it is saved, because its age counts from its start. A clock set forward after boot makes every recording look old at once and wipes the Save folder. And dates from 2030 on count as implausible, so from then on nothing expires. The goal is that every saved recording stays at least the keep time after its recording ended, that clock jumps never age anything, and that expiry keeps working through 2038.

Today GetFileAgeHours takes one date: the start time from the recording's ".inf" header, or the folder entry's date when that gives 0. It extracts year, month, day and hour, calls the date plausible only if year minus 2005 is below 25 and the fields are in range, and returns whole hours from that date to now, or 0 if the start lies after now. So the age is wall-clock time since the start, and that causes all three faults. A three-hour buffer with a two-hour keep is already three hours old when it reaches Save. A clock jump shows up in full in every age. And the year test makes 2030 and later "implausible", which returns 0 and keeps the recording for good.

I'll make the age the youngest of several estimates, because each one alone fails somewhere. The folder entry's date is the stream's last write, so it marks the recording's end, which is the right start for keeping it. The tick count since the end is immune to clock changes but only exists for buffers this run saw end. The ".inf" start stays as a third source. Taking the minimum errs only towards keeping longer. Using ticks alone would lose everything on a restart, and the entry date alone would still suffer from jumps.

For jumps, WatchClock compares the clock's minutes with TAP_DiffTick since the previous look. It runs at the first look in StartupStep and on every CleanupSaveFolder pass. If the clock moved more than five minutes past what the ticks allow, I record a jump: the expected minute count as "before", and the excess as its size. WallAgeHours then takes those minutes off the age of every date at or before that point. A clock set back needs no record: dates in the future already give age 0, and I only trace it. The jump table is small. When it fills, I merge the oldest two into one that covers both, with the larger "before" and the summed minutes. That can only make ages smaller.

For the tick age, CheckRecInfo has to note PeriodEnded and PeriodEndTick when the buffer's recording stops, and clear PeriodEnded when a new period starts. CheckTimeshiftFolder calls NoteSavedBuffer only when HDD_Move succeeds and the buffer belongs to the period that ended. The entry is keyed by the stream's folder date, which the move keeps, so expiry finds it again by entry->dateTime. Two buffers with the same date share one slot and the latest end wins. When all slots are full, the end longest ago gives way, and that recording falls back to its dates.

Plausibility becomes a lower bound on the MJD, 2005-01-01, plus hour at most 24. Every 16-bit day number up to 65535, which is 2038-04-22, is accepted. A nonzero ".inf" start that fails this makes the whole age untrusted, so I return 0 and keep the recording. An implausible entry date is just left out. If no source gives a date, the age is 0.

Tests should pin the plausibility table from 2005 through MJD 65535, checked both through the folder date and through the ".inf" file, with hour 25 and MJD 0 giving 0. Expiry should still delete 2029 and 2030 recordings at the limit and keep the one a minute younger. A buffer longer than the keep time must survive until the keep time after its end. A forward clock jump must not make anything old at once. The week simulation should expect the minimum of clock age and tick age.